The metrics output says nothing about the expectations a run was given. It only carries counts, output bytes and stale tags. Whoever scrapes the metrics cannot tell which expectations are still pending, which have passed and which have failed. Each expectation should be reported as written, together with its current state.

Today RunFigures holds only the kind names, output_bytes and stale_tags, alongside what the accounting counts. Nothing about expectations reaches the metrics writer. I give RunFigures a vector with one entry per expectation. Each entry keeps the expression exactly as the user gave it, so it can serve as a label value that people recognise, and a three-way state: pending, passed or failed. I use an enum rather than a bool because a run that has not finished yet has expectations that are neither passed nor failed. The default is pending, so an entry nobody has evaluated yet says so and never claims to have passed.

The code that fills RunFigures has to populate this vector, and the metric listing, with its HELP and TYPE lines, needs a new metric that emits one sample per expectation. That probably means a state label or one gauge per state. The expression has to be escaped as a label value, because it may contain quotes or backslashes. Tests should check each state, an empty vector (no series, or at least the HELP and TYPE lines stay consistent), and an expression that contains characters needing escaping.